A stream whose picture size exceeds the limits is supposed to fail cleanly. Today the "Picture too large" error can go unreported, because intermediate bins hold it back, and data of the refused stream can still reach the decoder. The refusal needs to reach the player reliably, and nothing of the refused size should get through.

At present GuardPictureSize only takes the decoder. It puts an event probe on the sink and src pads, and CheckCaps drops an oversized caps event and posts an error through gst_element_post_message on the decoder. That message travels up through the bins in between, which can hold back an error from an element they have not exposed yet. So the player may never hear of it. Also, only the caps event is dropped, so buffers still flow through the pad.

To fix this, the declaration gains a second pointer, the player. The caller's element-setup handler passes the playbin, which outlives its decoders. That lets the probe post straight onto the player's bus. I also widen the probe to buffers and buffer lists. Once a pad is refused, I mark it with object data so later buffers are dropped, and the mark is cleared when acceptable caps arrive again. The error is posted only on the first refusal, so repeated caps events don't flood the bus. A test should check that an oversized stream yields exactly one error on the playbin's bus, that no buffers pass afterwards, and that a later in-bounds caps event lets data flow again.